In the chart-drawing code, three places build the same kind of series by appending days to one list and cost to another, as two separate lines each time. These are the concluded-game points, the best-known front and the reference runs. Because the pairing is repeated by hand, the two lists could drift out of step if someone edits one spot and not the others. I'd like each point added as a single pair so the lists always stay aligned, with the chart looking exactly as it does now.

Right now TSerie is just two parallel lists, Dias and Custos. Pontos, DesenhaFrente and DesenhaReferencias each fill a series by appending to both lists in separate statements. Nothing keeps the lists the same length except the caller remembering to write both lines. Other parts of the code are being tidied at the same time: the reference-plan builder is moving out into a shared PlanoReferencia with named hour constants. This is a good moment to remove the small duplication on the plotting side as well.

I'll give TSerie a tiny member, Acrescenta, that appends one day and one cost together. Each loop then becomes one call. I'm not reshaping TSerie into a list of pairs. QCustomPlot probably wants separate x and y vectors, so the two lists stay as they are and only the way points are added changes. The order of appends is the same, and the filter in Pontos is unchanged: matching Conferencia, Concluido true, Dias and Custo both present. The labels in DesenhaReferencias still read r.Dias and r.Custo directly. So the plotted data should be identical. A test should check that, after feeding a mix of concluded, unconcluded and incomplete rows, the series has equal-length Dias and Custos in input order, containing only the qualifying rows.